The grid button has no way to show a context menu when it is right-clicked or the menu key is pressed. Callers also cannot read back the hot and down glyphs they set. A user should get a popup menu from the button, and code should be able to query every glyph it assigned.

Right now the button takes the hot and down glyphs through setters only, while Glyph has a getter. That asymmetry makes it awkward for callers, or for theming code, to inspect what was assigned. I'll add const getters that return the stored images. For context menus, the button has DropDownMenu for its arrow but nothing for a right click. I'll add a non-owned QPointer<QMenu> PopupMenu beside it and override contextMenuEvent. A QPointer suits here because the menu may be destroyed elsewhere and the pointer then reads as null. If no menu is set, the handler defers to the base class so the event propagates as before. Otherwise it pops the menu up at the event's global position and accepts the event. That covers both the mouse and the keyboard reason.

I'm also fixing two things in the implementation file. First, a check button released up in a group could stay painted as pressed, so its state must drop to bsUp. Second, the disabled caption should draw in the button highlight and shadow colours. Tests should check that no menu appears when PopupMenu is unset and that the menu becomes visible once it is set and a context menu event is sent.